When the options menu is open and has taken the pads, the keyboard player's keys still reach the game. A key pressed in the menu, such as Return or whammy, also acts in the game. While the menu is open, the game should see the keyboard player as connected with nothing pressed, and the change counter should hold still the way a pad's packet number does. When the menu closes, the keys held then should come through again.

Today Zq6KeyboardPoll returns the bare connected word only in a few cases: while a rebind capture runs, or when there is no focus or no key state. In every other case it reads the SDL key state and reports buttons. That includes the time the options menu owns the pads, so Return, which the menu reads as its own key, also reaches the game as start. So at the top of the poll, right after the slot check, I'll ask the menu pad module whether it is capturing. If it is, I'll return connected with g_changes as it stands. I won't return 0 there, because 0 would make the counter look like it jumped. Returning early also leaves g_last_combo alone, so when the menu closes, the first poll sees the change and bumps the counter.

The menu side probably wants to compare counters too, so I'll add Zq6KeyboardChanges to expose g_changes without running a poll. The header comment needs the new case.

The test should hold start, open the menu, and press whammy. Several polls should then give kConnected with the same counter as before. After close, a poll should give start plus whammy and a higher counter. TearDown has to close the menu so later tests start clean.